The communication-parameter page talks to the driver on its own. It reaches the main dialog through a global pointer, and it runs the block B and block A reads and writes synchronously from the button handlers. Nothing stops it from starting a transfer while another page or job is using the serial line, and its "配置" button is enabled by hand outside any shared rule. The page should go through the same driver session as the other parameter pages, which are being moved the same way. Its read and configure buttons should follow the line's availability, and the paired-block behaviour should stay as it is.

Today `OnReadComm` loads `g_pMainDlg`, takes `m_session.slaveAddress()` and calls `readCommParamsB` and then `readCommParamsA` on the master. Each call fills a local `BlockWords`, an array of `driver::kMaxGroupWords` words. If either call fails it shows `resultText` in a message box and returns without touching the page. Otherwise it sets both images, redisplays them and calls `setEnabled(true)` on `configureCommButton`. `OnConfigureComm` collects the fields, copies the images, writes B and then A only if B succeeded, and always shows the result text. Both paths block the UI thread. They also bypass whatever arbitration the session does for the line.

The cause is coupling. The page depends on the main dialog's global and owns its own Modbus sequencing. The sibling pages (signal, motion, safety) are moving to a `ui::DriverSession&` passed in through the constructor, with `m_session.request(this, ...)` returning an optional `ui::LineJob`. That is built with `ui::readGroupJob`, `readGroupsJob` or `writeGroupsJob`, and `ui::LineButtons` manages the buttons. This page should use the same pattern, so every transfer is queued through one place and the buttons react to the line state in the same way everywhere.

For the read I use `readGroupsJob` with the two groups in order, B then A. Both are required, unlike the motion page's optional PID B. The callback hands `read[0].words` and `read[1].words` to a new `showRead`, which keeps the old display steps. That means the old rule still holds: a failure of either block leaves the page unchanged, because the callback only runs on success. I call `m_registerButtons->setUsable(configureCommButton)` instead of enabling the button directly, so the button set decides whether it is actually enabled given the line's state. In the constructor the read button is registered as usable, and configure is registered with `false` until a read succeeds. Because `ui::GroupWords` replaces the local `BlockWords` alias, the comment and alias about the baud-rate u32 go away. The remaining empty anonymous namespace is harmless, but it could be removed.

For configure, the field collection moves inside the request lambda. Returning `std::nullopt` when `exchange(true)` or `collectBlocks` fails means nothing is queued, which matches the old early returns. Collection happens when the session grants the request, not at click time. That is probably fine, but it is worth a look if the session can defer. `FieldImage::words()` is copied into the fixed `GroupWrite::words` arrays with `copy_n` over each group's `count`. This relies on `count` being no larger than the array, so I should check that. I keep the order B then A, and `writeGroupsJob` is assumed to stop after the first failure so block A is written only after block B succeeded. I need to confirm that, along with whether it still reports the result text the old code always showed.

Elsewhere, the header needs the session reference, the `LineButtons*` member and the `showRead` declaration, and the `demo_dlg.h` include goes. The `<algorithm>` include for `copy_n` is probably already pulled in, but I should make sure. Whoever constructs `CCommParamPage` must now pass the session.

Tests should pin down five things. A successful read of both blocks updates both images and makes configure usable. A failure in B or A leaves the fields and the configure button unchanged. Configure with invalid input queues no job. A failing B write never attempts A. Both buttons are disabled while another page holds the line.